The codec-table test that checks the client against simcam audio streams assumes the first two played pieces are exactly 20 ms apart. Once a sender report can arrive between them, playout times move from the camera's clock to the client's smoothed clock, and the test becomes unreliable. It should accept both cases.

Right now the test waits for three played pieces and then requires played[1].playoutUs minus played[0].playoutUs to equal exactly 20000. That holds only while both pieces are still timed on the camera's own clock, before any RTCP. The server is also changing so that a track sends a sender report only if it had already sent before that produce round. A report can therefore land between any two of the first three pieces. After it lands, playoutUs comes from the client's wall clock with some smoothing and is no longer exactly 20000 apart. It also can't be compared with a piece timed before the report.

I tell the two kinds apart by whether playoutUs equals timeUs. Then I pick a pair of neighbouring pieces that are on the same clock: pieces 0 and 1 if they match, otherwise 1 and 2. With three pieces and at most one switch of clock, one of those pairs always works. A raw pair must still be exactly 20000 apart. A smoothed pair must be within 5000 of 20000, which is close enough to catch a wrong frame duration without depending on jitter. The check on the first piece's size stays as it is.